The radius compensation stage is only partly covered by tests, and three behaviours need to be pinned down. Corner pieces inserted on an outer corner with option 0x01 are only tested for a tool with no cutting-edge offset. A corner piece that would cut a later element of the contour is never exercised. The arc reference factor is only checked for a tool running inside an arc, never outside. Each of these should give the correct offset path, error or factor, so that regressions in corner handling and arc references are caught.

The outer-corner table today describes each case by name, options, straight-corner radius, minimum corner arc and expected lists. Every case starts the same way, with Start(-20, -20) and the default code and radius. That leaves the tool's cutting-edge position fixed, so nothing checks that the corner pieces from option 0x01 move with a nose offset. I want the edge position to be a field of the case, passed through Start together with an explicit G41 and radius 10. Start may have to accept that fifth argument; that still needs a look in the fixture.

For edge position 5 I expect every piece of the corner to shift 10 further along X. The two corner pieces become X0 Y60 and X10 Y60, and the blocks become X0 Y50 and X110 Y60. The A values of the blocks change from 10,0 to 0,0 and from 0,-10 to -10,-10. So the A pair carries the offset from tool centre to contour with the nose vector taken into account, and the pieces between the blocks carry only the shifted end points. The existing four cases get edge 0 and keep their expectations, so they still pin the behaviour without a nose.

The second gap is in the option-check table. With 0x01, the corner after block 2 (Y50) gets two straight pieces, S1 to X-10 Y60 and S2 along Y60. If the contour then runs only to X12 and turns back toward X-5 Y70, the second piece would cross that returning line. That line is the element after next, not the one the corner joins. The stage should notice this and report E330 at S2, after it has passed on N1, N2 and S1. The case pins both the error code and the point at which output stops. A check that looks only at the adjacent elements would pass S2 through silently.

The arc-reference test covers only G42 with the tool inside a circle of radius 36, giving 36/26. The outside case is the one where the factor falls below 1. With G41 round a contour arc of radius 40, the tool path has radius 50 and the factor must be 0.8. I want a mistake in sign or in the direction of the offset for that case to show up as a wrong factor, not to pass unnoticed.

I'll turn that test into a table of cases. Each case has a start point, a G code, blocks, the index of the list that carries the arc, and the expected factor. The index differs: it is 2 in the inside case and 3 in the outside case, probably because the outside path has an extra corner piece before the arc. The run loop now stops once the output holds more lists than that index, not at a fixed three. Each case calls SetUp and TearDown itself, so the channel and queues start clean. I keep the checks on the record: length 28, the factor read as a double at byte 12, and eight zero bytes from 20 to 28.

The tests should pin the exact lists for the shifted corner, E330 at S2 for the turning contour, and the factor 0.8 with the trailing zeros. If the stage does not yet apply the edge offset to corner pieces, or does not check the element after next, those parts of the compensation code need changing too. The tests set the behaviour that code must meet.